Several places in the text scanning code repeat their own copies of eight-bytes-at-a-time tricks. Each has its own masks, memcpy loads and zero-byte arithmetic, and the copies are hard to read and easy to get subtly wrong. These word-wide byte tests should live in one shared, readable place.

Right now asciiPrefix in the Text code defines its own highBits constant. It memcpys eight bytes into a uint64_t and stops at the first word with any high bit set, then finishes byte by byte. The JSON span finder and the JSON escaper do the same kind of thing, the finder with its own ones and highBits constants and the escaper with its own everyByte helper and a hasZeroByte trick inlined. I want one small header, ByteWords, that offers size, load, everyByte, hasHighBit, hasByte and hasByteBelow. Each call site then says what it tests, and the masks are written once.

For asciiPrefix I turn the for loop into a while loop that advances pos by ByteWords::size only while a full word fits and has no high bit. The tail loop stays as it is, so the result should be the same: the position of the first byte at or above 0x80, or the string's length. With ByteWords included, <cstdint> and <cstring> can go. Tests should pin asciiPrefix on empty input, inputs shorter than one word, a high byte at each offset within a word, and pure ASCII whose length is not a multiple of eight.